The calculation tests for document lines are written in bare numbers: line field positions 0 to 10, a stride of 11 fields per line, document field 2218 for the total, own-company fields 11, 26 and 31, and line kinds spelled "1", "3", "4" and "6". A reader has to know the record layout by heart to see what any assertion checks, and a layout change would break the tests silently or in confusing ways. The tests should name the fields, kinds and settings they mean, as the rest of the code is starting to, with no change to what they verify.

Right now the test fixture keeps its own private copy of the line layout: constants Kind, Tanka, TankaRitu, Suuryou, Siire, SiireRitu, Jitubai, Amount and ZeiKind as plain ints, and Field indexes Denpyou_LineField with a hard-coded 11 per line. Total reads Denpyou_Field[2218], the overflow test checks Denpyou_Field[2219], and the own-company settings go in through Jisya(11), Jisya(26) and Jisya(31). Special lines are built by passing strings like "1" or "6". The calculation code has the same kind of duplicate table, with FieldAmount, LineFields and SeikyuuGoukeiField, and it is being moved onto the shared names in the store headers, so the test should follow and stop describing the layout a second time.

The cleanest way is to type the helpers. Field, Text and Put take a DenpyouLineField instead of int, and Field multiplies by Denpyou_LineFieldCount, so passing a stray number or a document field index where a line field is expected becomes a compile error instead of a wrong cell. Jisya takes a JisyaField for the same reason. I could have kept the local constants and just made them equal to the enumerators, but that would keep two names for each field and leave the same drift risk in place.

Kinds need a little care. The calculation compares kinds as numbers read from the kind byte, and a blank item line reads as 0. The shared kinds are characters (LineKind_Zei, LineKind_Syoukei, LineKind_Goukei, LineKind_SouGoukei), so Special takes a char and builds a one-character, NUL-terminated text before padding it left, which is how a committed kind cell looks. Put still left-aligns only the kind and the tax-kind field, now compared against LineField_Kind and LineField_Zei, and right-aligns the numbers. Item keeps writing LineField_Kingaku and LineField_Zei.

The own-company settings get their meaning from the names: field 11 is the rounding setting (JisyaField_Hasuu), whose blank, "1" and "2" values the row test walks through and which leaves Round_Mode at 2; field 26 is the tax rate (JisyaField_Syouhizei), where blank means 5 %; field 31 (JisyaField_Suuryou) decides whether an empty quantity counts as one or as zero. I keep the test name EmptyQuantityFollowsOwnCompanyField31 as it is for now. For the overflow test, the cell after the total becomes DenpyouField_Keisyou, and the comment should say "nothing written past the total" rather than cite a field number.

Other pieces move with this. The calculation no longer includes the grid or the UI, and it no longer defines Goukei_CostShown, but the test still resets that flag and drives Label_GoukeiMouseDown and Label_GoukeiMouseUp and calls DenpyouLine_Calc. Those probably now come from a separate line-calculation unit in the editor, so the test needs that header alongside Grid.h, and the build for the test target probably needs a look so it still links. Other tests that spell kinds and field numbers, like the document-command and file tests, are being moved to the same names.

Nothing the tests assert should change: every expected amount, the padded widths from Amt, the blank tax kind on special lines, the empty lines far below the window getting "外税", sums held at 9999999999 and -999999999, and rows outside the grid leaving lines untouched. If every test passes with the same expectations after the renaming, that does not by itself show the enumerators match the old numbers exactly.